When an SFTP upload is refused because the remote directory cannot be written, the user should see the server's own reason, in the form "Upload failed: Permission denied (3/-31)". A generic failure hides why the upload failed. A test should hold this behaviour in place.

The upload test table in Rows() has a successful "Sftp_Stores" row, which uses the plain server, Secure("sftp://"), Remote::Complete and a 2 << 20 payload. Nothing yet checks what the user sees when the SFTP server refuses the write. I am adding a row next to Sftp_Stores with the same parameters, changing only the setup, the expected output and the remote outcome. The setup lambda first applies Secure("sftp://") and then runs chmod 0555 on r.server->file(""), probably the server's root directory, so the server refuses to create the file. For that I need sys/stat.h.

The row expects exactly "Upload failed: Permission denied (3/-31)\r\n". The 3 is probably the SFTP status code for permission denied and -31 is probably the libcurl error code, but I still need to check how the error text is built elsewhere, because that string is the contract. It should show the server's status text and not a generic transfer error. Remote::NoFile confirms that no partial file is left behind. One edge case: if the tests run as root, the chmod does not block the write, so this row may need to be skipped in that case.